The source files no longer share one layout. Include blocks are grouped and ordered differently from file to file, and some files leave stray blank lines between the groups. Many statements run past the line width the rest of the project keeps to. Binary operators sit at the start of continuation lines in some places and at the end in others. This makes reviews noisy, because unrelated reflows keep turning up in real changes. I want every file, tests included, brought to one consistent style. Behaviour and every message text must stay exactly as they are.

Today the Spielzeiten test puts its project headers (the catalogue ones and fakeinteraction.h) in a separate block above the Qt headers. Some long initialisers run well past the width used elsewhere: the kSortiert list, the argument to sortierteSpielzeiten in sortierung, and the laufzeit string in aenderungPruefen. Other files show the same drift. The catalogue source puts a leading + on continuation lines when it builds messages, and it splits its includes with extra blank lines. The copy code lists "values.h" out of alphabetical order. The cause is that no one has applied a single formatter configuration consistently.

The fix is to run the project's formatter over the affected files, not to reflow a few lines by hand. In this test file, that merges the angle-bracket includes into one sorted block, so the Qt headers now come before catalogue/… and fakeinteraction.h. It also rewraps the long brace lists so that two QStringLiteral entries sit on each continuation line. It moves the laufzeit initialiser onto its own line after the =. In the other files, it moves operators such as + and && to the end of the line, and it breaks long calls after the opening parenthesis. Fixing things by hand would only drift again, so a formatter run is easier to repeat.

The main risk is that any of this changes meaning. String literals must stay byte-for-byte the same, including the \n\r sequences and the umlauts. The laufzeit value is still the same two adjacent literals joined at compile time, and only the line breaks and indentation change. I also need to keep each literal whole rather than splitting it across lines. The message-checking test pulls strings out of the source with its kLiteral pattern, and a split literal would change the pieces it sees. Reordering includes could in principle expose a header that depends on what came before it. That probably doesn't apply to these headers, but I still need to look at it.

To check this, I build everything and run the full test suite with no edits to the expected values. kSortiert, the sortierung comparisons and the messages in aenderungPruefen should all pass unchanged. The message-extraction test should also find the same text parts as before. A second formatter run should produce no further changes, which shows the files are now stable under the configuration.